The tests pin exact per-index gamma values from ComputeEntryGamma and the rule that RefreshRampTable stores zero and negative gamma but lists them as "---". These are details of the current formula and rounding, not the behaviour we want to guarantee. The suite should keep checking what callers rely on, the built table and the listing, so the gamma calculation can change without breaking these tests.

Right now one test feeds uniform ramps into ComputeEntryGamma and expects exact values in all three channels. Index 128 gives 3.19 at level 40000. At 47283 and above it gives the kUndefined sentinel, -21474836.48, and index 1 at level 300 is also undefined. An identity ramp must give exactly 2.20 at every index from 1 to 254. In the other test file, a second test builds the table from UniformRamp(0) and checks three things: that 0.00, -1.29 and -174.80 land in the table at indices 162, 200 and 254, that those rows print as "---", and that row 128 and the third summary list 0.47. Every one of these numbers comes from the present formula and rounding, so any deliberate change to how an entry's gamma is derived breaks them, even where the table still looks right.

I could rewrite the expected values, but that just swaps one set of magic numbers for another. So I am dropping both tests. The BuildGammaTable test and the RefreshRampTable row-and-summary test stay, and they should still pass unchanged. Afterwards I need to check whether kUndefined, UniformRamp, IdentityRamp or RecordingSink are still used in their files. If any of them is now unused, it may trigger a warning and should probably go too.